The Java runtime search is slower than it should be on Windows because of how it reads the registry. Each installer key is probed separately under HKLM and then HKCU, even though most vendors are not installed at all. Every text value also costs two registry reads, one for its size and one for its content. Searching the registry should take fewer calls. The results must not change: the same homes, found in the same order, and values of any length still read in full.

Today `registeredJavaHomes` goes through every entry of `kInstallerKeys` under HKEY_LOCAL_MACHINE and then again under HKEY_CURRENT_USER, calling `addInstallerHomes` for each. On a typical machine most of those keys do not exist, so most of that work is failed lookups. `RegistryKey::text` makes the same kind of waste per value: it calls `RegGetValueW` with no buffer to learn the size, allocates, and then calls it a second time for the content.

For the vendor keys, I take the vendor part of each installer path, which is everything before the second backslash, and open that key once. If it is absent, I remember that vendor and skip every product under it. I keep only the last absent vendor, not a set, because the product entries of one vendor probably sit next to each other in `kInstallerKeys`. I should check that they do; if they don't, the skip still gives correct results and only does a bit more work. I merge the two root loops into one loop over pairs of root and name, with HKLM first, so the order of the homes stays the same. A vendor key that exists but has no matching product still falls through to `addInstallerHomes` exactly as before.

For `text`, I read into a `MAX_PATH` buffer on the first try, since these values are almost always paths. Only on `ERROR_MORE_DATA` do I resize to the byte count the system reports, plus one character, and read again. The alternative, one large fixed buffer, would cut off long values. A missing `key_` becomes `ERROR_BADKEY`, so the single status check covers it. If the value grows between the two calls, the second read fails and I return nullopt, as a failed read does today. Trimming at the first null character stays the same.

Tests should pin down three things. A value longer than `MAX_PATH` must still come back whole. A missing vendor must not hide homes that another vendor registered under the same root. HKLM homes must still come before HKCU homes. This goes with the other speed-up in the same search, where `examineJavaHome` no longer reads jvm.cfg or the VM library once the version alone rules a runtime out.